The transport's key filter can only say yes or no to a key, so a lobby cannot let in someone who is not yet a member on limited terms. Hosts need a three-way answer: refuse, accept as a full member, or accept as a limited newcomer.

Today setKeyFilter takes a function from PublicKey to bool, and the admission test in this file passes a lambda that returns true only for the stranger's key. The transport is gaining a three-way answer instead: refused, member or newcomer, where a newcomer is held to a fixed budget until the lobby admits it. Once the filter returns that enum, the bool lambda no longer fits, since a scoped enum does not convert from bool. So every caller, this test among them, has to state which kind of access it means.

I map the old true to KeyAccess::member and false to KeyAccess::refused. That keeps what the test checked before: a handshake from a key the filter does not accept gets no answer, and once the filter accepts the same key, a second initiation is answered. Choosing newcomer here would quietly add budget rules to a test that is only about admission. Those rules belong in their own tests. Other callers of the filter, such as the peer-use test and the lobby session's acceptsKey, need the same update.